Reading group codes in PairReader::ReadPair is slower than it needs to be. Nearly every code line is just leading spaces and a few digits, yet each one pays for general trimming and parsing. Large files should read faster, and odd code lines must still parse exactly as they do today.

Right now ReadPair reads the code line, passes it through TrimBlanks, and hands the result to ParseGroupCode for every single pair. That general route handles every form a code line can take. Still, the usual line is only leading spaces followed by at most four digits, and this runs once per pair, so the overhead adds up on big inputs. I want a single-pass fast path: skip leading spaces, gather up to four decimal digits into an int64, and accept the value only when the pointer lands exactly at the end of the line with at least one digit consumed. Any other line drops through to the existing TrimBlanks plus ParseGroupCode call. I prefer this to rewriting ParseGroupCode, because the careful handling of signs, trailing blanks, tabs and bad input stays in one place.

The edge cases all land on the slow path unchanged: an empty or all-space line, trailing spaces, tabs, a sign, a fifth digit, a carriage return, or any other character. My four-digit cap also keeps v small. Tests should check that plain codes, padded codes and five-digit codes parse to the same value as before, and that malformed lines still give ParseGroupCode's existing result.